The game writes its four status-bar panels by bare number (1 to 4), and the test fake and the real window disagree on what a bad number does: one throws, the other silently ignores it. The two Help menu ids, HelpFile and Author, also don't match the actions they trigger (Contents and About). Panels should be named by what they show, so that a wrong panel cannot be written, and the menu ids should read like their actions.

Right now FakeMainWindow::SetStatusPanel takes an int, rejects anything outside 1..4 with std::out_of_range, and stores into panels[panel - 1]. The constructor seeds panels[0] through panels[3] by position. Tests read the panels back by those raw indices, so every reader has to remember that 2 means "Games Won" and that the index is one below the panel number. The real window instead returns quietly for numbers out of range, because the fifth panel is the clock's. Both guards exist only because an int can hold anything. I'll change the interface to take a StatusPanel enum whose values start at 1, so the existing numbering carries over and the real window can still turn it into a label by casting to int. Then the fake can key panels by the enum and drop the range check. Someone could still cast a stray int to the enum, but that becomes a visible act rather than an easy slip.

The panels member in the fake's header probably has to become a map or some other container indexed by StatusPanel, matching how labels and menus are already keyed. Every test that reads panels[0..3] moves to the named values. The constructor's list of enabled menus needs the renamed HelpContents and About. Tests should confirm that each named panel receives the right text: the score panels empty after a deal, and the won and lost counts appearing only once they are nonzero.